When the about window opens, where it appears depends on the window manager, so it can land off to one side or on a different monitor from the window it was opened from. A newly opened about window should appear in the middle of the screen holding the window it was opened from, counting its title bar and borders. If no window is active, it should use the primary screen.

Today openAboutWindow creates a frmAbout with no owner and never positions it, so the platform decides where it goes. It also reads QApplication::activeWindow() only after aboutWindow() has been called or a new window has been built. I want to read the opener first, so it can serve both as the return window and as the reference for placement. Placement should happen only when the window is newly created. A window that is already open keeps the position the user left it at. I use the reference's screen, fall back to the primary screen when there is no reference, and give up quietly if no screen is found.

The catch is the frame. Before the window manager has framed the new window, its frame geometry is not known, so centring by frameGeometry would be wrong. I borrow the opener's windowHandle()->frameMargins() as the best guess. I then centre the size grown by those margins inside availableGeometry and shift back by the left and top margins, because setGeometry sets the client area. With no opener the margins are zero. The header needs a declaration, and a test should probably check that a fresh about window is centred on the opener's screen.